On a small screen the line window's solve panel is wider than the window. The "solve for" line holds the caption, the unknown combo, the quantity combo and the Solve, Cancel and Apply buttons side by side, and it cannot shrink enough to fit. The long answer text below the solve can also end up taller or shorter than its wrapped lines need. I want the solve panel to fit a narrow window. Long zone names should still be readable in the combo's list. The answer text should take as many lines as it wraps to, so nothing is clipped and nothing forces the window wider.

The constructor of TLineSolvePanel puts everything into a single QHBoxLayout called solveLine: the caption, unknownCombo_ (with stretch 1), quantityCombo_, the three buttons and a trailing stretch. unknownCombo_ already uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so it is not sized to its longest zone name. Even so, 18 characters plus the quantity combo plus three push buttons add up to a minimum width a small window cannot give. solveText_ is word-wrapped and has an Ignored/Preferred policy. A QSizePolicy built that way does not carry height-for-width. Setting the policy after setWordWrap(true) probably overwrites the height-for-width flag that the wrapping turned on, so the layout no longer asks the label how tall it is at its real width.

My fix has three parts. First, I split the row in two: the caption and both combos stay on solveLine, and the three buttons and the stretch move to a new buttonLine below it in the outer QVBoxLayout. Putting the buttons on top would be odd, because you choose what to solve for before you press Solve. Second, I cut the minimum contents length to 14 and make the unknown combo a TElidingComboBox, so a long zone name is cut with an ellipsis in the closed box and still shown whole in its list. The combo still has to be a QComboBox pointer for the rest of the panel, so I pass the type to Named explicitly. Third, I build a QSizePolicy with setHeightForWidth(true) for solveText_ so the label grows to its wrapped height. The sweep panel's status label and the answers panel's status label need the same policy, and the sweep panel gets the same eliding combo and both get a narrower layout, so the three stay consistent.

Edge cases: solveText_ stays hidden until there is an answer, so the extra height appears only then. The eliding combo's tooltip and its list should still show the full name; that needs a look in TElidingComboBox itself. The Apply button keeps starting disabled, and its enabling is unaffected because only its parent layout moves.

For a test, I would build the panel and check that its minimum size hint width is below a small-screen width. I would check that the solve and apply buttons are on a different row from the unknown combo, meaning a greater y geometry after layout. And I would check that a long solveText_ at a narrow width gets a height greater than one line.